Picture still offers a way to load a whole file from a path, with no limit on file size or picture size. Nothing should need it now, since picture files are read with a byte cap and decoded with a size cap. Drop this unbounded route so it cannot be reused by mistake.

Picture::FromFile opens the path with QFile, calls readAll and hands the result to FromBytes. It caps neither the bytes read nor the decoded picture size. The cursor code in MJ_Image_MouseUp already reads through platform::ReadFileBytes with a 1 MiB cap and decodes with FromBytesWithin at 256 x 256. So FromFile is probably unused, and I need to grep for any other caller before deleting it. I could give FromFile its own caps instead, but that would duplicate ReadFileBytes plus FromBytesWithin, so removing it is simpler.

With it gone, the QFile include goes, and the header comment on FromBytes should no longer mention a missing file. The FileExists check before reading the cursor looks redundant, because a missing file probably leaves ReadFileBytes empty, which already gives a null picture. I need to confirm that. While cleaning up, the test tool's LaunchLine(Setup) overload just forwards s.data, so MeasureIdle can call the data form directly. A test should check that a missing cursor file and an oversized one both give a null picture, and that the build still links.